Work files that can hold the user's data, such as a log archive being prepared for support, have no per-user place of their own. We need a folder the user owns, kept out of the shared temporary area, where other accounts could read these files or drop their own.

The application-folders header today exposes preferences and configuration locations and a createPrivateFolder helper. The helper creates any missing parents owner-only and makes the target folder itself owner-only. There is no location for short-lived files, so code that needs one probably reaches for the system temp directory. I'll add a temporary-folder accessor next to configuration(). It prefers $XDG_RUNTIME_DIR/Pictavo, but only when the variable is set, non-empty and absolute. Otherwise it falls back to the XDG cache base through the existing xdgFolder helper, which defaults to ~/.cache. Then it runs createPrivateFolder so the folder ends up owner-only, the same way configuration() does.

I'm choosing this over a shared temp directory with a unique name because the folder's owner and permissions then belong to us. The header comment should say plainly that the shared temp folder is never used. The callers that write these archives still need checking, and each one has to switch to this folder. Tests should cover a relative runtime value, an empty one and an unset one, and confirm each falls back to the cache folder. They should also check the resulting folder is owner-only.